On small or low screens the app's pages break down. The window asks for a fixed minimum size that can be larger than the screen. Text areas that should show several lines of text shrink to almost nothing when space runs short, because their asked height gives way. The wanted outcome: the window always fits the available screen; every page keeps its multi-line text areas at their full line height and scrolls up and down instead of squashing them; pages never scroll sideways.

Today SizedByLines only overrides sizeHint, returning the height of `lines_` lines plus frame and document margins. Its comment states the intent plainly: it is a request that gives way when the window is too small. Layouts honour minimumSizeHint, not sizeHint, when they are squeezed. So on a low window every text area gets crushed. The log page's description tries to work around this with its own setMinimumHeight sum, which repeats the arithmetic. I want one place that computes the height and applies it to both hints. I'll pull that into a lines_height helper and make minimumSizeHint return it too, so the lines hold however small the window gets.

If nothing can shrink, something must give, and that should be the page. I'm adding a scroll_vertically helper, declared here and defined alongside Section. It wraps a page in a frameless, widget-resizable QScrollArea with the horizontal bar always off, so the page always takes the area's full width. The area takes no focus itself, because the page's fields should keep it. The project app then puts each page into one of these areas, keeps the areas in a frames_ map, and switches pages by their area. That lets the log page drop its manual minimum height.

One edge case: a text area whose horizontal scroll bar is ScrollBarAlwaysOn loses that bar's height from its lines. When the policy is AlwaysOn I'll add the bar's sizeHint height. AsNeeded bars are probably better left alone so the height stays stable. A test should pin down that minimumSizeHint equals sizeHint in height, that the AlwaysOn case adds the bar height, and that a page in a short area scrolls rather than shrinking its text areas.